Band nodes on the EQ graph are coloured only by mode: one colour for Static bands, another for Dynamic. That makes it hard to tell which node belongs to which band. Each node should instead carry its band slot's own colour, and the tests should expect this.

The panel repaint test now checks the selected node (band 5, Dynamic). It samples the pixel at the exact node centre and expects `dynamicNodeColour.brighter (0.3f)`. Once nodes take their slot's colour, the expected value becomes `palette.bandColour (5).brighter (0.3f)`. The selected body is still brightened by 0.3. The sample point also has to move. The node now seems to carry its band number at the centre, so the pure body colour is to the left of it. I offset the probe by 0.8 times `BandNodes::radius` of the panel width to land on the body rather than on the digit. I work that radius out from the panel's real width so the offset scales with size.

The picture tests in the other file make the same move: they use `bandColour (3)` and the same left offset, so both suites stay consistent. Sampling off-centre at 0.8 radius should still be inside the node. I keep the tolerant checks here because this image comes from a real panel repaint, not an exact drawn scene: green within 40 and brightness above 0.7.